Source lines in this file are still wrapped for a narrower width than the project's formatting now allows, so statements that fit on one line are needlessly split. The file should match the wider line length used across the codebase, so that running the formatter produces no changes and diffs stay free of layout noise.

Two spots in this file are wrapped early. The first is the QFile::setPermissions call in writeMetrics, which sets owner read and write plus group and other read when the file did not exist before. The second is the readBrokerWaiting signature, which is split across two lines. Under the wider column limit, the signature fits on one line. The permission flags should refill so that only ReadOther carries over to the continuation line. The flags, the `!existed` guard and the return value all stay exactly as they are, so behaviour does not change.

I would rather rerun the formatter over the whole tree than hand-edit these lines. Other sources reflow at the same time: long initialisers, QSqlError constructions and test helpers get joined or rewrapped. Hand edits would drift from what the tool produces. No new test is needed. The existing suite should pass unchanged, and a formatting check on this file should report it clean.